The capture tool can only save the show's video as raw y4m at 320x240. The sound goes to a separate WAV file, and only if --audio is given. Anyone who wants a shareable clip has to run an encoder by hand, pass it both files, and upscale the frames without blurring the pixel art. I'd like `--video FILE.mp4` to produce a finished MP4, encoded through ffmpeg, with the sound in it and each show pixel kept as a sharp square. `--video FILE.y4m` should keep working as it does today.

Right now `open_outputs` opens a `Y4mWriter` whenever `video_file` is set. If `audio_file` is set, it opens that file once for writing so a bad path fails early, then hands it to `music_set_wav_output`. `record_frame` pushes each surface into the y4m writer. `finish_outputs` closes the y4m file and calls `music_close_wav`. The early-abort path in `count_frame` prints the scene table, closes the y4m file and the WAV, and exits with status 2. Nothing joins picture and sound, and nothing scales the 320x240 surface.

I'll add an MP4 writer to `CaptureRun` next to the y4m one and choose between them by the file's extension when opening. `mp4_open` gets the video path, the `--audio` path, the surface size and a scale of 4, which gives 1280x960. I'm not doing a smooth resize in a player or a plain 320x240 encode. H.264's chroma subsampling would smear single pixels, and nearest-neighbour blocks of 4x4 keep the art crisp. I'm feeding frames to ffmpeg through a pipe rather than writing an encoder myself. The y4m route already shows the frames can be streamed out one at a time, so a pipe fits the same per-frame call in `record_frame`.

Sound is the tricky part. The music player can only write a WAV, so the MP4 needs one even when `--audio` isn't given. In that case the MP4 writer provides its own audio path (`run.mp4.audio`). The existing probe-and-set block then works on whichever path applies, and its error message names that path. Order matters at the end. `music_close_wav` must run before `mp4_close` so the WAV is complete when ffmpeg adds it, and the progress message about adding the sound goes out just before that. I key the close on `run.mp4.path` being non-empty rather than on the pipe, so it still runs after a write failure. The abort path in `count_frame` also calls `mp4_close`, after the WAV is closed, so the encoder isn't left running when the process exits. I still need to check what `mp4_close` does there with a partial run, and whether it cleans up its own WAV.

The option parser has to change as well. `--video` should accept only `.mp4` or `.y4m`. `--video-444` only makes sense with a y4m file, so it should be rejected with an MP4 or with no video at all. The usage text should describe the MP4 form and say that `--video-444` applies to y4m. A missing or failing ffmpeg should make `mp4_open` return false, so the run stops before any frames are rendered rather than at the end.

Tests should cover the parser cases: an unknown extension, `--video-444` with an MP4, and `--video-444` with no video. A short MP4 capture without `--audio` should contain one 1280x960 video stream and one audio stream. The same capture with `--audio` should also leave the named WAV in place. A y4m capture should be unchanged. An early abort with an MP4 open should still exit with status 2 and not hang.